When one process is still creating a suite's database file and another opens it in that moment, the other logs a false warning that the file is empty and was cut short. The warning should fire only for files that are genuinely stale and empty, so the log stays trustworthy.

Right now openSuite warns "has an empty database file (cut short?); started anew" whenever the suite's file has size zero and its -wal companion is missing or empty. A zero-byte file is also exactly what another process briefly leaves while it is creating the suite, so concurrent openers report a truncation that never happened. I could try locking or retrying, but the cheapest reliable signal is age. An empty file that has not been touched for more than 10 seconds was almost certainly cut. A freshly created one is someone else's work in progress. I also check that the file exists instead of leaning on what fileSize returns for a missing file, which I still need to look at.

The existing test that writes a zero-length junk file now creates it just before opening, so it would be treated as fresh and the warning it expects would not appear. I need to backdate its modification time by about a minute so it still pins down the "empty database file" message for a stale file. A companion check that a freshly made empty file logs nothing would be worth adding.